The setup window reaches into the lesson's settings file by record number and slot: flags through record 1's array, kept tasks through record 1's L, task levels through record 2, hints through record 3, limits through record 4, reading factors through record 5, the version through record 3's L, and the date through record 4's L. Nothing in the calls says what a value means, indices shift between zero- and one-based, and the window keeps its own private helpers for a few of these fields. The window should read and write every setting by what it holds, so mistakes like swapping the hint and limit records can no longer slip through.

Today SetupWindow works on m_contents only through Record(n), with .L for the whole value and .a[i] for the per-row shorts. The same record means different things depending on the field taken from it. Record(1).L is the last kept task, but Record(1).a is the flags. Record(4).L is the version date, Record(4).a is the task time limits, and Record(4) also holds the lesson's base name as text. Show_Task_Row, Task_Warnings and Task_Cell_Changed each repeat the mapping of 2 to level, 4 to limit and 3 to hint. A handful of file-local helpers, Factor_Of_Point, Version_Hundredths and Version_Date, cover only part of this and sit beside direct Record calls that do the same job.

The cause is that Config_Contents has no vocabulary of its own, so every caller rebuilds the file layout. I am moving that vocabulary into Config_Contents as named accessors with a const form and a mutable reference form: Flag_Setting(k), Tasks_Kept(), Tasks_Offered(), Task_Level_Setting(k), Task_Limit_Seconds(k), Task_Hint_Seconds(k), Reading_Factor(p), Version_Hundredths() and Version_Day(), with Base_Name() and Set_Base_Name(name) for the name. The other code that reads the file, including the plausibility checks, the text dump and the tests, can then share them. The obvious alternative is to widen the window's local helpers, but they would stay private to one file and the duplication would remain. With the accessors in place the local helpers go.

I am making the accessors one-based for flags, tasks and points, because the window's labels, the "задача %1" messages and the Flag enum all count from 1. So each row index becomes row + 1 at the call site, and the flag loop passes k directly instead of k - 1. The scrambled-rows flag becomes Flag_Setting(int(Flag::Scrambled_Rows)) with no hand subtraction. This is the edge I have to watch most closely: an off-by-one anywhere would show the neighbouring task's value without any error.

Task_Cell_Changed currently stores an int record number in its Field struct. I am replacing that with a pointer to member function, qint16 &(Config_Contents::*)(int), pointing at Task_Level_Setting, Task_Limit_Seconds or Task_Hint_Seconds. The write then goes through (m_contents.*field.value)(row + 1). For that to compile, the non-const overloads must take int and return qint16 &. Whole_Field_Edited takes a qint32 &, so Tasks_Kept() and Tasks_Offered() need mutable reference forms as well. The clamp of offered tasks to kept tasks keeps working through those references, and so do the date and version edits.

The ".VFG" suffix is also spelled out twice, in Lesson_File_Name and in Run_Setup_Window's Find_Config_File call. Both should use one shared Config_File_Name(base) that the text dump can use too. Open_File's foreign-lesson check reads the stored name through Base_Name() instead of Record_Text(contents.Record(4)).

The behaviour should not change at all, and the tests should prove it byte for byte. The setup-window test that edits fields and compares the saved file with the text form should build its expected contents with the same named accessors: flag 4, task 2's limit, task 3's hint, point 3's factor, offered tasks, version and date. Checking that a level, limit or hint edit lands in the right column for task 1 would catch a swapped mapping or an off-by-one.